The KLR90 device pages lack two things. The battery page shows voltage, charge and the raw counters, but not the mean current drawn from the battery. The diagnostic page has no way to read and view the microcontroller's identification: hardware and firmware revisions, lot ID, X/Y position, test value and full ID. Service staff need these, and the identification view should stay hidden from ordinary users until deliberately opened.

Both pages are declared with the page builder. DiagnosticPage ends with the CRC row and a "Считать" button. BatteryPage shows voltage, charge percent and ten counters. For the battery, I add one read-only edit, "Средний ток, мкА", named MiddleCurrent. I place it between the charge row and the counters, because the frame computes the value from those counters rather than reading it from a register. For the identification I add a group box, GroupBoxIdent, after the diagnostic read button. It holds read-only fields HardRev, FirmRev, LotID, XPos, YPos, Test and IDHex, plus its own IdentButton.

The box starts hidden with setVisible(false), and a double click on CRC_Calibration reveals it. I could add a checkbox or menu entry instead, but that would expose a service-only view, so a hidden gesture fits better. The frame side has to install the double-click filter, show the group, fill the fields in ShowMicroId, and probably wire IdentButton, which still needs a look. I add the QGroupBox include for the group's return type. A test should check that the group starts hidden, that a double click shows it, and that MiddleCurrent reads 0.00 when the battery-time counter is zero and "---" when operating time is zero.